When a run happens inside a user namespace that maps only the invoking user, such as one made with `unshare -r`, a TMPDIR whose final directory has an unmappable owner should be refused, with a message that tells the user what TMPDIR has to be instead. A typical case is an unset TMPDIR, which makes the run use root's /tmp. Today the message gives no clear fix, and users cannot tell how to get a working run.

Right now `WorkDirectory::create` walks TMPDIR, the parent of the work directory's path, with `walk_directory`, and any stop refuses the run as "TMPDIR " plus `stop_text`. For `Stranger`, `ForeignDirectory` and `OpenDirectory` it also adds a hint to choose a directory that only the run's user controls. The walk can now stop with a new `WalkStop::UnmappedOwner` value. That stop is for the directory TMPDIR ends at, when its owner shows as the overflow uid. In that case the namespace cannot tell root's /tmp apart from any other user's directory. The existing "only the run's user controls" hint would mislead here, because /tmp may well be fine on the host. What the user needs to hear is that TMPDIR must name a directory of their own uid. So I check for `UnmappedOwner` first and give it its own wording, using `::geteuid()` the same way the other hint does. The other three stops keep their current message.

A test should run as an ordinary user under `unshare -r`. With TMPDIR unset, the run should be refused before any work is done, and the message should say what to do. With TMPDIR set to the user's own directory, the run should write the usual package and remove its work directory. The `walk_directory` and `stop_text` side of `UnmappedOwner` probably needs a look too, so that the stop text names the entry.